The render manager takes the camera, object and light managers as three separate borrowed pointers. A level that is loaded again has to hand all three over afresh, and they can drift apart or end up half null. It should draw one level as a whole instead. With no level, it should still render, showing no camera and zero objects. When a new level loads, switching to it should be a single step. Frames should look exactly as they do now: the same HUD lines, the same draw order and the same wireframe overlay when the console is open.

Today Krovane_Render_Manager holds cameraManager_, objectManager_ and lightManager_, each passed to the constructor and swapped together through setScene. RenderFrame null-checks each pointer on its own. The camera comes from cameraManager_->CurrentCamera(). The HUD prints the camera number from cameraManager_ and the object count from objectManager_, or 0 when that is null. Objects render through objectManager_->RenderAll(). In the console-open branch, cameras and lights are drawn through their managers. Nothing stops a caller from passing managers that belong to different levels.

The need is that the three managers really belong to one owner, the level. The command queue is moving the same way. It is becoming a single Level* with setLevel, and it drops lines when there is no level. So I will have the render manager borrow one krovane::scene::Level*, default it to null, and set it through setLevel. The constructor shrinks to device, console and dpi. RenderFrame reaches the managers through level_->cameras(), level_->objects() and level_->lights().

I could keep setScene and let callers unpack the level's managers into it. That keeps the three-pointer drift problem, and it would differ from the command queue. Keeping both APIs side by side doubles the surface for no gain. A single nullable level pointer also simplifies the checks: one test of level_ covers every manager access, because the level's accessors return references.

Behaviour has to stay the same. The early fill-mode reset to solid stays. Objects are still drawn before camera->ApplyTransforms, so they use the previous frame's view, and that comment is kept. The console branch still draws wireframe with the white texture for cameras and the red texture bound before the lights. When there is no level, the camera stays null and the HUD prints "-" for it and 0 for objects, as a null manager did. One subtle point: the camera number is read through level_ inside the camera != nullptr branch, and that is only reachable when level_ is non-null, so it is sound. Only null-versus-set matters here. I should check whether any code relied on passing some managers but not others, such as objects without lights. That mix can no longer be expressed.

Elsewhere, the header must forward-declare Level in krovane::scene instead of the three manager classes, and the source includes scene/level.h. Every construction site, which is probably the engine and the tests, must drop the manager arguments and call setLevel after it loads a level. It should also call setLevel with null, or with the new level, when it reloads, so the renderer never points at a destroyed level. The engine's command queue wiring changes in the same way.

Tests should pin down the following. A frame with no level sets shows "-" for the camera and 0 objects and does not crash. After setLevel, the HUD lines read the level's current camera number and object count. setLevel(nullptr) brings back the empty output. Switching to a second level makes the next frame reflect the new one. Because DrawHudText is virtual, a test subclass can capture those lines directly.